In the HidBadReplies test, the check that a failed command leaves the pager number unchanged sits on one line behind a bare `if`. Tidy it into a braced block to match the project's style. The test should assert exactly the same thing as before.

EndWithTheirMessageAndAReleasedDevice builds the expected log line, compares it with page->LogLine() and calls ExpectReleased(). Then, if the expected text does not start with "Successfully", it checks that ReadSettings().pagerNumber still equals the value saved in `before`. That last check is an unbraced `if` with the EXPECT_EQ on the same line. An unbraced conditional around a macro is easy to misread, and any further assertion added below it would quietly fall outside the condition. The project style probably asks for braces here.

I only wrap the assertion in braces and leave the condition and the compared values alone, so every instantiation over kHidFaults and kPages checks the same thing as before. Nearby, the command-line test target is losing its HidOpen/TakeHidReply hooks and now checks session.hid.IsOpen() instead. That work is separate, and this line does not depend on it.